The readings store now needs to protect what it holds: each reading carries a seal, changes go to an audit trail, and deleting a reading only marks it. The storage layer cannot support this yet. A file cannot be opened just to look at it without being changed. Text cannot be written or read exactly as the file stores it, so a value from the code-page era may not survive unchanged, and an empty text cannot be told from a NULL. A seal also cannot be written in the same transaction as its row. All of this must work before sealing and verification can be trusted.

Today the connection layer gives me an open call, DbExec for a statement string, DbGetTable returning cells, and checkpoint and close helpers. That is enough for schema work and simple queries. It is not enough for seals, which depend on exact bytes. Text probably goes through QString and the connection's legacy code page. Once a value has been converted, a seal over it no longer matches what the file holds. I also can't see whether the cell path keeps NULL apart from empty text. For a seal that difference counts.

So I want a small prepared-statement wrapper, CDbQuery, that binds and reads raw bytes. In bindText I pass "" whenever the view's data is null, so an empty value is stored as empty text and never as NULL. NULL is bound only on purpose, through bindNull. On the reading side, sqlite3_column_text returns null for a NULL column, so bytes() returns an empty view and isNull() has to be asked separately. I bind with SQLITE_TRANSIENT so callers can pass temporary buffers. The view from bytes() is only valid until the next step or reset, and the header should probably say so. If prepare fails, the code is kept and every step() or run() returns it, so callers don't need to check twice. run() resets the statement before stepping, walks through any rows, maps DONE to 0 and resets again, which lets one statement be reused in a loop. I put kDbRow and kDbDone in the header so callers never include sqlite3.h. They must match SQLITE_ROW and SQLITE_DONE, and a static_assert in this file would hold that in place.

Atomicity is the next need. A seal has to be written with its row, but the caller may already have a transaction open, and nested BEGINs fail. I can detect an open transaction with sqlite3_get_autocommit, and I expose that as DbInTransaction. CDbWriteTransaction begins its own BEGIN IMMEDIATE only when none is running. Otherwise it joins the caller's transaction, and its commit() is a no-op that returns OK. The destructor rolls back only if the object began the transaction itself, the begin succeeded, and commit was never called. If COMMIT fails (busy, for example), I roll back at once so the connection is not left inside a half-finished transaction.

For verification and viewing, DbOpenReadOnly opens with SQLITE_OPEN_READONLY and without CREATE. It sets nothing else, not even the journal mode that the normal open probably applies. I check QFileInfo::isFile first so that a missing path or a directory returns null without an attempt. If the open fails I still close the handle, because sqlite may allocate one anyway. The busy timeout stays the same as on the writable path, so readers wait for writers the same way.

Elsewhere, Readings now adds the Seal and Deleted columns and the audit and seal tables, and it filters out deleted readings only when the Deleted column exists. That column check matters because a file opened read-only may be too old to have it. Callers that write seals should use the transaction helper rather than bare BEGIN statements. The existing filling-columns upgrade still uses a bare BEGIN and needs a look for any interaction.

Tests should pin down several things. Empty text and NULL must round-trip as distinct values. Non-UTF-8 bytes must come back identical. A transaction inside an open one must join it and leave commit to the caller. Dropping the object without commit must roll back. A failed prepare must surface its code from step and run. Opening a missing file read-only must return null, and a read-only open must leave the file, its journal mode and its side files untouched.